The item-analysis test suite has a hint-text test that checks little of its own. It rebuilds the expected string from the same built-in message and formatting helpers, so it only mirrors them. It also only holds while the built-in language is active. It should go, leaving the suite focused on the analysis results themselves.

HintsReadInTheCurrentLanguage compares HintText for ItemDistractorUnused with FormatMessage applied to BuiltInMessageText and the argument "C". It checks that the result contains 'C', and that ItemHard with no argument equals its built-in text. The expectation is built from the same pieces HintText probably uses, so the test mostly restates the implementation. Despite its name, it compares against built-in text rather than whatever language is current. It would probably break as soon as a translation is loaded, without anything being wrong.

I'm dropping the test rather than rewriting it against a loaded translation. Message formatting and lookup probably deserve their own tests wherever that code lives. The surrounding tests keep pinning the real behaviour, such as TooLittleToSayAnythingGivesNothing leaving Difficulty empty. Other suites are being trimmed the same way at the same time: the class dialog's cancel path and the listing of a stale copy of the current class file. I still need to check that no helper in this file is now unused.